Exporting a table to CSV loses text when the table's texts use characters that Windows-1252 cannot hold. Cyrillic from a table in code page 1251 is an example. Those characters do not survive export and import, so a CSV round trip changes the data. Such texts should be written as UTF-8 with a byte-order mark so other programs detect the encoding. Importing that file into a table of the same kind must give back exactly the original rows.

As I understand the export path, CsvExport writes text in Windows-1252. That works for the usual German data, but a DBF whose language driver names another code page can hold texts 1252 cannot represent. Those characters are probably replaced on export, and then CsvImport cannot restore them. I want the export to switch to UTF-8 with a BOM when a text goes beyond 1252. I keep 1252 otherwise, because existing files and the programs that open them probably expect it. The import side must recognise the BOM, drop it, decode UTF-8, and encode the texts back into the target table's own code page. Without that last step the rows would not match.

I also want missing-folder failures on write to give a clear reason, so systemReason gets an ENOENT case alongside the existing ENOSPC and read-only messages.

The test needs a DBF with language driver 0xC9 (Russian Windows, 1251). The normal table setup probably cannot create one, so I build it with the RawDbf writer from the test support. It has DATUM, ART and a 20-character TEXT field, and the text "Мир" is stored as raw 1251 bytes. The test checks four things: the exported bytes start with the UTF-8 BOM, they contain "Мир" in UTF-8, importing them into an empty copy with the same layout and driver adds exactly one record, and the target's rows equal the source's. That record's rows must equal the source's. The empty copy reuses the same RawDbf with its records cleared, so field layout and driver match exactly.